When a transfer archive arrives for a client file that is already open on the desktop, nothing offers it to the user today, so they have to notice it and switch to that file by hand. Instead, the user should be asked, naming the client and the year, whether to take the archive in. Answering No should leave the desktop exactly as it was. Answering Yes should make that file the active one and start the transfer in, which, like other transfers, first offers a backup.

The file commands object is built from a host that carries the parent window, the desktop and a way to reach the child window registry. Nothing connects an arrived archive to those commands yet. I plan to give the commands an entry point, TransferArrived, that takes an offer describing the arrival. The offer holds the index of the open file, its code, the client's name, the year and the archive's path. The entry point asks a question whose text is built from the client name and year. On Yes it activates the file at the offer's index through the desktop and then runs the normal transfer-in path, which already opens with the backup suggestion. Reusing that path keeps the backup offer identical to other transfers instead of copying it.

The question text should come from a free helper, TransferQuestionText, declared next to the offer type in a new transfer-arrival header. That way the caller and the test build exactly the same wording. The offer carries the file index, so activation does not need to search by code. It probably still makes sense to check that the index is valid before using it. I need to make sure that No touches neither the active file nor the registry.

The test opens two files, ACME01 and then BETA02, leaving index 1 active. It builds a commands object directly from a host wired to the window, and clears any earlier prompts. It answers No, then Yes, then Cancel. The first arrival must leave the active index at 1. The second must switch it to 0. There must be exactly three prompts: the first question, the second question (which must equal TransferQuestionText("Acme Pty Ltd", 2026)), and then the backup suggestion, SuggestBackupQuestion(8), which the Cancel answer dismisses.